DptValueMap::Contains answers "is this main/sub DPT known?" by walking every entry of the main number one by one. It should do the sub lookup the same way the other lookups in the map do, so all of them stay consistent. EntriesOfMain has to keep its signature and keep working.

Today Contains asks EntriesOfMain for the range of entries with the given main number. It then runs std::any_of over that range, comparing each entry's dpt.subNumber. EntriesOfMain itself only wraps EntriesOf over m_sorted, m_firstOfMain and m_indexLimit. The other lookups already use EntriesOf together with FindSub. So Contains is the one place that decides "present" in its own way, with a linear scan. If FindSub's matching ever differs from that, Contains and GetEntry could disagree. I'll call EntriesOf directly and test FindSub against nullptr.

I can't just delete EntriesOfMain, because it is part of the ABI. I'll keep it and add a comment saying the lookups go through EntriesOf, so nobody routes new code through the wrapper.

The edge cases stay the same. A main number past m_indexLimit, or with no entries, should give an empty range and return false. A map after Clear should too.

A test should cover a main number that is present with a sub number that is absent, plus an unknown main number. It should also check that Contains agrees with GetEntry for every inserted DPT.